In GaugeHost, `load_module` and `module_present` each build a module's candidate path from a directory and a name with the same inline expression. An empty directory stands for the current one. These two copies can drift apart, and then `module_present` would report a module that `load_module` looks for elsewhere. Both should resolve a module's location the same way, from one shared definition.

Right now `load_module` loops over `module_dirs_` and builds each candidate by hand. It uses "." when the directory string is empty and then appends "/" and `module_file_name(name)`. `module_present` repeats that whole expression inside its own loop over `module_dirs_`. Nothing makes the two agree except that they were copied. If someone later changes one, for example how an empty directory or a trailing slash is handled, the presence check could answer yes for a file the loader never tries, or the reverse.

I'll move the expression into a small helper in an anonymous namespace next to the module code, so it stays file-local and adds nothing to the header. Both loops will call it. The behaviour should stay exactly the same: an empty dir still becomes ".", and the file name still comes from `module_file_name`. A test should check that a module placed in the current directory with an empty search entry is found by both `module_present` and `load_module`. It should also check that a named directory resolves to dir + "/" + file name in both functions.